When the X11 backend fails to switch a display's mode, callers only get a bare false and cannot tell the user why. It could be that the display has no RandR output of its own, has no active CRTC, or XRandR refused the mode. The failure should carry a readable reason so it can be reported.

Right now X11Displays::setMode returns false in three situations. The first is when hasOwnOutput fails. The second is when outputState has no crtc. The third is when XRRSetCrtcConfig returns something other than RRSetConfigSuccess, which it checks after XSync. All three look the same to the caller. The abstract display interface already documents setMode as "false when the platform refuses", so the return type is too weak to explain anything. Elsewhere the code is moving to a two-parameter Result, so the natural fix is for the interface to return Result<void, QString>, the same shape the login item's registerApp is taking. I prefer that over std::optional<QString>, which would read backwards here. Each failure branch gets its own Chinese message naming the display number, and success returns an empty result.

The interface header has to include base/Result.h and have its comment updated. Every override must change too: the X11 one, the other platform backend, and FakeDisplays, which should return a fixed "refused" for displays in its refusing set. The callers of setMode probably test the bool directly, so each of them still needs checking and updating to read ok() and surface failure(). Tests should confirm that a refused display yields a failure while the switch is still recorded in switches, and that an accepted one succeeds.